Several source files each define their own small RAII wrapper for closing a file descriptor. The pack header and the HTTPS CA-bundle loader have nearly identical copies. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent and the duplicated classes go away. Pack loading and CA-bundle loading must behave as before.

The pack header defines a `FileDescriptor` class. It holds an int, closes it in the destructor when it is non-negative, and has copy construction and copy assignment deleted. `PackFile::pack` holds one of these through a `unique_ptr`. The transport code keeps its own anonymous-namespace copy of the same class. The only difference is that the pack version defaults the fd to -1. Both call sites use only the constructor from an int and `get()`. So I can remove both copies, include `shell/unique_fd.h`, and use `shell::UniqueFd` instead, assuming it offers that same constructor and `get()` with the same close-on-destroy rule. I still need to confirm that in the header.

I'm keeping the `unique_ptr` wrapper around the pack descriptor rather than storing the descriptor by value. Making `PackFile` movable would depend on whether `UniqueFd` supports move, and I don't want to change that here. `load_pack` has to switch its `make_unique` and its local index fd to the new type. Other users of the old pack-header `FileDescriptor` may exist elsewhere, so I need to search for them. Existing tests for pack reading and CA-bundle loading should still pass. They should also cover that a failed `open` returns nullopt or an error without trying to close a negative descriptor.